Every benchmark file computes its rate and ratio figures by repeating the same lookup of seconds, the same "positive?" check and the same -1 fallback. The copies have already drifted apart. One shared way of getting a rate or a ratio is wanted, so that every figure treats missing benchmarks alike.

In this file, three figures are built from SecondsOf. build_rows_per_s_100000 divides LargeRun() * kItems by the large benchmark's seconds. build_ratio_to_prepared divides the large time by the prepared time. build_scaling_ratio divides large by small. Each lambda repeats the guard that the seconds must be above zero and otherwise returns -1. The same pattern appears in the year, postgres and dialect figures. The dialect file even uses t.find directly and checks only the denominator's sign, so the copies already behave differently. I will put two helpers next to SecondsOf: PerSecond(timings, name, units) and RatioOf(timings, over, under). Each returns -1 when any timing it uses is not positive. That keeps the semantics SecondsOf already documents.

Operand order matters. The ratios stay large over prepared and large over small, and the units expression stays LargeRun() * kItems computed as a double. The lambdas stay captureless, so they still convert to the function pointer that AddFigure takes. A test should check that PerSecond and RatioOf return -1 when a name is absent or has zero seconds, and return the plain quotient otherwise.